When the hub finishes an install on a slow drive, applying the shortcut choices writes the saved answer into the installation folder. The window stalls during that write, because nothing keeps it drawing. The hub should stay responsive through that step as well. The slow-drive test should still compare its install against the windowless install, apart from the file the hub saves.

Today Road::finish calls applyShortcutChoices directly after showInstalled when applyOptions is set. Since the answer is saved in the installation, on a slow drive that call blocks the hub's window with no frames. I want to run it through runWhileReporting and have it call hub->keepResponsive while it waits. That should happen only when a HubUi is serving. Otherwise I pass an empty std::function, since the plain window has already closed its page. That change needs the <functional> include. Error reporting through hub->ask stays as it is.

In the test, the hub's install folder now holds a launcher.conf that the windowless --extract-only reference never writes. Before the tree comparison, I erase it from the snapshot and expect exactly one erased entry. That way the test also confirms the file exists. In the frame checks I also plan to classify program files explicitly rather than as "everything not game data". Otherwise the config write would count as a program file. When a frame gap fails, I want the message to list the drive calls that overlapped the gap.